Time formatting in the subtitle tests is checked by a separate test that calls the parser's ASS and SRT time formatters directly. That ties the suite to internal helpers instead of to what users get, which is the written file. The same edge cases should be checked through a real save and reload. Times before zero must come out as zero. Times past 100 hours must keep their full hour count. ASS drops precision below a centisecond, while SRT keeps milliseconds. With these checks on the written files, the formatters can change without breaking tests, and a regression in saved files still shows up.

Today `timeTexts` calls `SubtitleParser::formatAssTime` and `formatSrtTime` with raw values and compares the strings. The arguments are in microseconds, for example `62050 * 1000LL`, while the event `Start` and `End` fields the rest of the suite uses are in milliseconds. So the test works at a different layer and in a different unit from what a document actually writes. It pins three things. A negative time clamps to `0:00:00.00` and `00:00:00,000`. An hour count of 123 is printed in full, not wrapped or padded down. ASS truncates 999999 microseconds to `.99`, and SRT keeps `,999`.

I want the suite to describe the files. `writtenFilesReadBack` already writes a fully populated document as ASS and as SRT and reads it back through libass, our reader and the SRT path. Its fourth event is the orphan line whose style does not exist. It is written as `0:00:05.00,0:00:06.00`, so its times currently add nothing. I can give it the edge-case times instead. Then the clamp, the long hour field and the precision loss are checked on real output, and `timeTexts` can go.

For the orphan I set `Start = -1500` and `End = 123 * 3600000LL + 999`, in milliseconds. In `expected`, `Start` becomes 0 and `End` becomes `123 * 3600000LL + 990`. The 990 is the point: ASS keeps centiseconds, so 999 ms truncates to 990 when read back, not rounds to 1000. That matches the `.99` the old test expected for 999999 microseconds past 123 hours. The existing comparisons against `expected` should then check that both libass and our reader parse a three-digit hour back correctly. That matters more than the string alone, because a reader that assumes one hour digit would fail here.

The raw line check changes to `Dialogue: 0,0:00:00.00,123:00:00.99,,,0000,0000,0000,,orphan`. That pins the exact text: the clamped start, the unpadded 123 hours and the truncated centiseconds. On the SRT side the existing `startsWith` check on the first cue stays. I bind `bytesOf(srt)` once to `srtBytes` so I can also check that it contains `\n00:00:00,000 --> 123:00:00,999\norphan`. That shows SRT clamps the negative start the same way, writes all 123 hours and keeps the milliseconds ASS lost. The comment above the test should mention the times before the start and past 100 hours, so a reader knows why those values are there.

I need to make sure the new times don't disturb anything else. The SRT read-back compares only `again.events.mid(0, 2)`, so the orphan's times there are checked only through the byte check. I should check whether later assertions in the test, or the libass step, depend on the orphan's old 5 to 6 second window, for example a time sampled for rendering. If one does, it needs adjusting. I also need to check whether anything else calls `formatAssTime` or `formatSrtTime` directly and would lose coverage once this test is gone.

The test should end up pinning four things. A negative start is written as zero in both formats. A 123-hour time is written with every hour digit and read back by both readers. ASS truncates sub-centisecond milliseconds on the way out. SRT keeps the full millisecond value. The private slot declaration for `timeTexts` goes with it.